The word board can only be explored with the mouse. Pointing at a ring word highlights it, a double-click turns to it, and back and the page arrows are buttons. Someone who uses only the keyboard, or a screen reader, cannot get around the ring. From the board I want keys that move around the used ring words in either direction, turn to the highlighted word, go back (Backspace or Alt+Left), page (Page Up/Down), reach the input box (Ctrl+L or /) and return with Escape. Screen readers should read each ring word with its meaning and skip empty slots.

Today the board reacts only to the pointer. Form_MouseMove in BoardModel finds the slot under the cursor, speaks its caption when read-aloud is on, and gives it the focus style. A double-click turns to the word in focus. Back and the page moves are only reachable through Command5, Command3 and Command4. The main window installs its event filter on Text1 and the slot labels, but not on the board surface or the buttons, so a key pressed there does nothing. The tooltips name actions but not keys, since there are none.

The model should keep one focus that both the pointer and the keyboard move. A second, keyboard-only highlight would leave two red circles on the ring and make it unclear which word Return turns to. I plan to extract the speak-and-style step from Form_MouseMove so arrow keys can reuse it. Moving clockwise or counter-clockwise steps from the focused slot, or from the top of the ring when nothing is focused, and skips slots that are not in use on this page. Each key goes through one entry point in the model that does exactly what the matching button or double-click does, and only when that is offered. Return with nothing focused, back when back is disabled, and a page key with no further page should all report that nothing happened, so the key can pass on. resetForLibrary already clears focused slots by hand. That loop becomes the shared clear-focus step, which Escape or leaving the board can also use.

I am not using application-wide shortcuts. They would fire while the user types in Text1, where arrows, Backspace and / must keep their usual meaning. Instead the surface gets StrongFocus and joins the tab order after Command5, and the window's filter handles keys on the surface and on the buttons. Ctrl+L and / move focus to the input box with its placeholder selected, and Escape there hands focus back to the board. The tooltips should show these keys as native text so they can be discovered.

For screen readers, each ring slot label needs its word as the accessible name and the meaning as the description. Hidden slots should report as invisible so a reader does not stop on them. When the centre word or the counter changes, a NameChanged event should be sent, but only while accessibility is active. I still need to check how the hidden slot labels report their state, since that decides whether invisible comes for free.

On the test side I am adding two cases. The keys-only case builds a small chain library in which each word points to the next and the last points back to the first, with one word also carrying an extra association "x". It opens the library with Ctrl+O. It checks that Ctrl+L from the board lands in Text1 with the placeholder selected, that Escape returns focus to the board, and that Right then Return walks through two, three and four while Label3 reaches 4. Backspace and then Alt+Left return to "two" with the counter at 2. Going back to "three" through / must place "four" and "x" in Label1_2 and Label1_6, the same as on the first visit. No message box may appear.

The second case types "tanker" into the sample library and checks that Label1_6 reads "run" with the description "v.跑" and is visible, that Label1_0 is invisible, and that the centre label is named "tanker". The keys-only test calls QApplication::focusWidget, so the test includes QApplication instead of QGuiApplication, and the clipboard check switches to QApplication to match.